When a CAN frame cannot be sent, for example because the channel has gone away or the bus is off, SDO transfers carry on as if it had been sent. They wait the full answer time for a reply that cannot come. Segmented and block downloads go on to send every remaining segment, and each one fails again. The request then ends with a time-out rather than the real cause. A transfer should stop at the first frame that cannot be sent, and the request should carry the library's own status, so users see why it failed and get no pointless waits.

Today the SDO upload, download and block download paths call WriteCanMessage and ignore what happens. It returns nothing, and the driver only puts up a message box when CAN_Write fails. The adapter then goes on to ReadAnswer or ReadSdoAnswer as though the frame were on the bus. So a failed initiate frame costs a full answer wait (kAnswerWaitMs) before the request gets a time-out status. The segmented download is worse. Its comment says segments are sent "all the same" without an answer, so every later segment is written, fails, and waits again. The block download loop writes every segment, then waits for the acknowledgement and sends the end frame.

The root cause is that the write result is dropped at the driver boundary. The driver is changing so that WriteCanMessage returns the library's result. That lets it watch for a lost channel or bus-off and show the write error only once until a write succeeds. The adapter now has something it can act on. I want a small private helper, Send. It writes the frame, and on anything other than can::kOk it puts the result into the request through SetDriverErrorStatus and returns false. This keeps the driver free of request handling for writes, since WriteCanMessage takes no request. The status also ends up in the request the same way a read failure's does.

Each caller keeps the failure convention it already has, so I am not using one mechanism everywhere. In SdoUpload, a failed or aborted read already leads to `return true`, so a failed send returns true as well. SdoDownload is void, so it just returns. SdoBlockDownload already wraps its steps in a try block that catches CCANException, with the note that the status is in the request and the reply follows. There I throw CCANException after a failed send, and the existing catch and reply path does the rest. Inlining the check at every call site would repeat the status handling about eight times, so the helper is worth having.

There are some edge cases. In the segmented download and the block loop, cursor only advances after a successful Send, so a failed segment is not counted as sent. In the expedited download, cursor is advanced before the send, and I should check whether any caller relies on cursor when the status is nonzero. The upload's oversize check that sets r.status to 1 stays as it is. The CAN_Status call before each block segment also stays.

Other pieces have to land with this. The header declaration for Send needs a comment that it returns false with the library's status in the request. The driver's WriteCanMessage signature changes. The driver needs the Observe and reopen logic. The socketcan library needs to map errno into kBusOff, kIllHandle and kXmtFull and record a lost channel. A lost channel gets its own state line, so the write error line is not also shown in that case. Callers of WriteCanMessage outside this adapter also still need a look.

A test should use a fake library whose CAN_Write fails on a chosen call, for example with kIllHandle on the initiate frame or on the second segment. It should then check four things. The request's status is whatever SetDriverErrorStatus makes of that result, not a time-out. No read is attempted afterwards, so no answer wait elapses on the fake clock. No further frames are written. For block download, the reply is still produced through the catch path.